The accumulation-run test and the stack-registration test each contain an identical block that writes a ".seq" file, stores the sequence settings and confirms them through the dialog. The two differ only in the image base name, the image count, the exposure and the period. Keeping two copies means a change to how sequences are set up must be made twice and could drift. The setup should exist once, shared by every simulator test that needs a sequence.

Today the accumulation test's setSequence writes run.seq into the temp dir: the count, then one exposure line per image. It then writes the SeqPrm settings: readPrmFile, prmFile, saveImg, imgpath ending in "/", basename "cum", mode_delai 0, periode_ds and postTrt 0. Last, it calls confirmSequenceSettings. The stack-registration test does the same with "stk", kImages and a fixed period of 1. Both tests derive from SimulatorFixture, so I'll move this into a protected helper there that takes the folder, base name, count, exposure and period. I'll keep the period default at 1 so the stack test can leave it out. The fixture then needs QFile and QTextStream included.

Each caller shrinks to one line. I'm taking the folder as a QString and joining "/run.seq" myself, not keeping dir.file, so the helper does not depend on the fixture's temp dir. The accumulation test passes its const char* exposure, which converts to QString without trouble. The ASSERT_TRUE stays inside a void function, so a failed open still returns early. The existing tests should still pass unchanged: files named cum####.fit and stk####.fit, and the same settings values.